When a currency field's popup calculator opens, it takes the keyboard focus away from the field. The field looks unfocused while the user is typing a sum, and the dialog manager sees a different focused window.

The field should keep the focus and its window should stay active the whole time. Typed keys should still go to the calculator and must not change the field's text. Enter, including the Enter the dialog manager handles, should finish the sum and close the calculator. Escape, the focus moving to another control, and a click outside the calculator should each close it without a result. That click should not reach the window underneath.

Today the calculator test fixture creates the calculator with the top-level owner as its parent. The main test asserts that GetFocus returns the calculator's own window once it opens. So the popup is a focus-taking window, and the field it belongs to is not even part of the fixture: there is only the owner and a second plain edit. The currency-edit tests find the open calculator the same way, by casting whatever window holds the focus.

That design is the problem. Once the calculator holds the focus, the field goes through a kill-focus. This probably runs its own leave handling, and it certainly stops looking like the active input. Inside a dialog, the focus sits on a window that does not ask for Enter, so the dialog manager can treat Enter as a default-button press instead of "take the result". The behaviour I want is the one a dropdown gives: the field keeps the focus, the owner keeps the activation, and the popup only displays and computes.

I could let the calculator take the focus and then hand it back after it closes. That still produces two focus changes per use and leaves the Enter problem open while the calculator is up, so I'm not doing that. Instead, while a calculator is open for it, the field should route its keystrokes to the calculator. The field should also answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager passes Enter and Escape down instead of acting on them. The calculator still needs to notice a press outside itself, probably by taking the mouse capture. It should close on such a press and swallow the click rather than forward it, because a click that both closes the popup and activates something underneath is surprising. Losing the focus to another control must still close it.

Because the focus no longer identifies the calculator, the currency-edit test helper needs another way to find it. Something like SECPopupCalculator::OpenFor, given the focused field's handle, would work there. Any other code that finds the calculator through the focused window needs a look for the same reason.

The fixture should model the real setup. It should create a genuine SECCurrencyEdit as a child of the owner with a value, give it the focus, and pass it as the calculator's parent. The field parameter of Open then has to be renamed to fieldRect so it doesn't shadow the new member, and TearDown should destroy the field before the base teardown runs.

The main test should pin down the following:
- the calculator is visible;
- the focus stays on the field and the owner stays active;
- the field reports DLGC_WANTALLKEYS;
- typing "2*3" shows 3 in the calculator and leaves the field's text unchanged;
- Enter yields 6 and destroys the calculator, with the focus and activation still where they started.

The closing test should run Escape, focusing the other edit, and a click on the owner well outside the popup through one loop. Each pass resets the outcome and refocuses the field, types "+1", and expects the calculator destroyed with no result. The click case also checks that the focus is still on the field, which shows the click was not passed on.